Each time a layout is saved, the size row for the current design in the kuaidpic table is written again, even when its width and height have not changed and no new picture is being stored. Each rewrite makes the database file grow, probably because the stored picture is copied into fresh pages. Saving an unchanged design should leave that row alone, so the file stops growing.

In Button6Click I open kuaidpic for kid = N. If a row exists I call Edit, otherwise Append, and then I always set KID, pWidth and PHeight, set pic only when withPicture is true, and Post. So even a save that changes nothing posts the record again. Since pic holds a blob, rewriting the row probably copies the picture into new pages each time. My fix is to skip Edit and Post when the existing row's pWidth and PHeight already equal width and height and withPicture is false. Appending a new row and saving a new picture still happen as they do now. Close, baocunzExecute and the Commit still run in every case. I could instead rewrite only the size fields, but the row is still posted that way and may be copied the same way, so skipping the write is the only option that reliably stops the growth.

One edge case is the comparison itself. The field Value() is compared against QVariant(width), and I need to confirm that an integer column read back as a different numeric type, or a NULL, compares the way I expect. A NULL size should simply count as different and cause a write. Tests should check that saving twice with the same size and no picture leaves the row and the file size unchanged, and that a change in size, a new picture or a missing row still writes.